The 10 ms duration boxes (Modbus bus delay and bus time-out, pulse-output pulse duration) accept any typed millisecond value, such as 15. The device keeps these only in 10 ms units. A typed value should be taken as the multiple of 10 the device will actually store, so that the box and anything computed from it match what the device does.

Today each page builds its own plain QSpinBox for these durations. The Modbus page has a local makeTenMsSpin helper, and the pulse-output page repeats the same range, step, suffix and width setup inline. The step of 10 governs only the arrows. Typed text is parsed as-is, so 15 stays 15 in the box, while TenMsFromSpin divides by 10 and the device stores 1, which runs as 10 ms. Fixing this per page would duplicate the logic twice over.

So I'll put one QSpinBox subclass next to the other shared page widgets, with a valueFromText override that snaps the parsed value down to a multiple of 10 and clamps it to TenMsSpinMinimum..TenMsSpinMaximum. The snapping rule belongs with the other ten-millisecond helpers as SnapToTenMs. A shared MakeTenMsSpin replaces both page-local setups. Values typed below 10 should probably clamp to 10. A test should type digits into the box with key presses and check that 15 becomes 10 and that the written register matches.